Several test fixtures each repeat the same steps to build the main window with its channel windows and stop their poll timers, and the copies already differ slightly. I want one shared way to get that window, so a change to the start order is made in one place.

Right now this fixture's helper stores UsedCharger and KZTxChannelCount, then constructs frmMDIMainForm itself. It calls setProgramExtensionSetting, setLanguageResources, optimizeStatusbar and loadChannelWindows, then stops the timers of channels 1 to 4. Other fixtures repeat this sequence with small differences. One calls stopTimers on every kanal(n) without a check. Another calls its own stopChannelTimers. This one skips channels whose kanal(n) is null, because the charger and channel count are set per test and some models probably load fewer than four channel windows.

I'll move the sequence into a shared helper, mainWindowWithChannels, in a small header and call it from each fixture. A shared base fixture would not fit, because these fixtures prepare different things before building the window. The helper has to keep this file's null check, so fewer channel windows never crash, and it has to read the settings already stored rather than set its own. The existing tests here, which cover titles, status-bar layout per model and channel visibility, should pass unchanged. That confirms the shared path builds the window just as the inline code did.